When the chosen --from/--to range selects no frame, the player's "nothing to play" error can be wrong. A short range inside one frame is reported as "--from lies past the end", or as "the recording holds no frame", when neither is true. Users need an accurate reason so they can fix their options.

Today `CheckOptions` turns `options.from` and `options.to` into `m_begin` and `m_end` through `FrameAt`. When `m_begin >= m_end` it picks one of two messages based only on whether `options.from > 0`. That test cannot tell the real causes apart. An empty recording, a start at or past the end, and a range narrower than one frame of `m_clk` all give begin equal to end. So `--from 0 --to` with a tiny value can claim the recording holds no frame. A narrow window in the middle can claim `--from` lies past the end.

I will split the range check into its own `CheckRange(frames, options)`, declared in the header, and choose the message from the cause rather than from `from`. If `frames == 0`, the recording is empty. If `m_begin >= frames`, the start is past the end, and only there is the recording's length worth adding. Otherwise the window is too narrow, so I name both bounds and the frame length. Tests should cover each of the three messages, including `--from 0` with a `--to` below one frame, and check that a normal range still passes.